The conversion between Windows-style file times (100-ns ticks from 1601) and Unix-second instants is duplicated across server, sync, text, platform and test code. Each copy carries its own tick and epoch constants, and they differ in type. The conversion should have one definition so every part agrees.

In this file, SignedFacts computes facts.instant by dividing lastWriteTime by a local kTicksPerSecond and subtracting a local kSecondsFrom1601To1970. The release-applying code has its own InstantOf for the same thing. The stamp code, HTTP date helpers and tests declare the constants again as int64_t, while the platform code declares them as uint64_t. If any copy drifts, a file's signed instant could stop matching the instant computed when the release is applied. The file would then be wrongly marked unservable.

I'll put the constants and a constexpr InstantOfFileTime in the platform file-time header beside kLargestFileTime. Then I'll replace the local copies with uses of that header. The division has to stay unsigned, casting the tick count to uint64_t, so large file times behave as before, and the fraction of a second is still dropped. The other files need the include and the matching edits. A test should check that 1970-01-01 maps to zero, that sub-second ticks truncate, and that the earliest instant equals the negated epoch difference.